The hashes page's right-click "Copy" menu is built by hand with its own QMenu setup, while other pages' context menus are moving onto a shared command-menu mechanism. It should go through that same path, so every page's context menu is built and behaves the same way.

Right now the rightButtonReleased handler in HashesPageWidget deletes the old m_menu, makes a new QMenu, sets WA_DeleteOnClose, adds a "Copy" action bound to view->copyCurrentCell(), and pops it up at the cursor. Other page widgets seem to be dropping their own runCommand plumbing at the same time, which suggests menus are being routed through a shared command description. I will describe the entry as a PageCommand with caption "Copy" and an action that calls copyCurrentCell and returns its result. Then I will hand it to PopupCommandMenu from kit/CommandMenu.h, and keep the returned menu in m_menu so the widget can still reach it.

The test should still find exactly one action captioned "Copy" and check that triggering it puts the 64-character SHA-256 on the clipboard. The action may now run later, not on the spot, so the clipboard check should use QTRY_COMPARE. The menu may also already be gone by the end, so the test should only close it if contextMenu() is still non-null.